On Linux, `qvl watch` is to hear a root-run change service (`qvl serve-changes`) instead of keeping one watch per folder. That support now goes through shared code, and the Windows build must still compile and link. On Windows, where one watch of a drive's root already covers the whole drive, there should simply be no service.

This Windows implementation of FolderNotifier watches each drive's root with one subtree watch, and watchLimit returns 0. The shared notifier header now declares followService and serviceFollows. It also holds a unique_ptr to a ChangeFeed. The indexer calls followService with changesSocketPath() whatever the platform, and the CLI gains a serve-changes command that presumably calls serveChanges. Without definitions here, the Windows build cannot link. I would rather give Windows honest do-nothing versions than wrap those callers in platform conditionals, so the callers stay platform-free.

followService and serviceFollows return false, so watchAdopted leaves serviced unset and keeps only the root watches it already had. changesSocketPath still returns kChangesSocket. serveChanges returns "the change service runs on Linux only" as its error. The ChangeFeed members connect, read and fileSystemOf fail or return 0. ChangeFeed's destructor must be defined, and ChangeService.h included, so that m_feed's deleter sees a complete type. A test should check that on Windows followService and serviceFollows stay false and that serve-changes reports that message.